Two latency tests each carry their own copy of the same timing machinery. One checks that a blocking request takes a round trip rather than a batching delay. The other checks that the model process answers queries at once. Each times two request paths alternately, 41 times per round, takes the medians and compares them. The duplicated lambdas for timing, failure marking and median selection should be replaced by one shared test-support facility. The test verdicts and their tolerance must stay exactly as they are.

In BlockingRequestTakesARoundTripNotABatchingDelay I define a `micros` lambda. It times a callable with steady_clock and returns -1.0 when the callable answers false. A `median` lambda sorts a vector and takes the middle element. Each of up to three rounds pushes 41 alternating samples of `pmxRequestBlock` and of `bare.request` into two vectors. It asserts that neither vector holds -1.0, then takes the medians. AnswersQueriesAtOnce in the other test file carries nearly the same code, with a `roundTrip` lambda and the same median logic. The only need here is removing this duplication, since the alternation is what makes the comparison fair: a busy machine slows both sides alike.

I'll add `medianMicrosInTurns(n, ours, theirs)` to the test support header, next to `quantileMicros`. It runs the two callables in turns, n times each, and returns a pair of medians, with -1 for a side that failed. The pair is what lets both tests assign with `std::tie`, so each file includes <tuple>. <algorithm> goes, because the sorting and counting move into the helper. Extending `quantileMicros` with q=0.5 would not fit, since it times one callable on its own and the interleaving would be lost. The definition belongs in the support source file, and I still need to check how that file handles failures.

One thing changes in how failure shows up. The old code counted -1 entries. The new code checks `ASSERT_GE(ours, 0)`, which depends on the helper reporting -1 for the whole side whenever any single run fails, not merely a median that happens to skip a -1. The helper must guarantee that. The break condition, `ours < 1.5 * theirs + 150.0`, and the final expectation stay the same, as does the round count in each test.